The camsim program's RTSP side can only be reached through the library tests. Nothing starts the real binary and checks that its RTSP command-line options work. The --help text should explain every RTSP option and media fault. By default the program should serve RTSP on port 554 and announce the stream URL and dialect. It should honour --session-timeout, --frame-log, --rtsp-dialect, --clip and --fault duplicate:N, and show RTSP counters at /camsim/rtsp. --rtsp-port 0 should turn RTSP off. A user drives the simulator through these flags, so a broken one should fail a test.

The program tests start the built binary as a child process and talk to it over HTTP. They check the help text, auth faults and request printing. They do not touch RTSP at all. The help check loops over the option names it expects, and it stops at the HTTP ones and "/camsim/log". The RTSP tests exercise the server in-process through the simulator fixture. So option parsing, the startup announcement and the link from flags to RtspSettings have no coverage. A flag could be misparsed or dropped and nothing would notice.

First I extend the help check with every RTSP flag and fault spelling a user types. That means --rtsp-port, --rtsp-dialect, --session-timeout, --no-timeout-announce, --stap-a, --max-payload, --clip and --frame-log, the forms loss:P%[:SEED], loss:every:N, reorder:N, duplicate:N, media-stall:MS, restart:MS and rtsp-stall:METHOD:MS, and the /camsim/rtsp and /camsim/restart paths.

Then I add one end-to-end run on the ptz_dome profile. It passes --session-timeout 20, --frame-log and --fault duplicate:4. I wait for "(family dialect)" in the output and check the announced rtsp URL on port 554. Next I run DESCRIBE, SETUP and PLAY with RtspTestClient and a UdpPair. That needs the rtsp_test_client.h helpers in this file. The Session header after the eight-digit id must read ";timeout=20", which proves the flag reached the server. For the frame log I poll the file, because each record is probably written only once its unit has gone out. I re-read it every 50 ms until three lines appear or the wait expires. I remove the file before the run so a stale log cannot pass. Its lines should tie back to the wire. The first is the header unit at the first received time stamp. The second is the IDR at the same stamp. The third advances by 3600. I also check the session id on each line. Last, /camsim/rtsp on the admin URL must report port=554, and packets_duplicated must not be zero, so the command-line fault took effect.

A second test covers the other branches. With --rtsp-dialect standard and --clip 8m on minimal_fixed, DESCRIBE must carry Cache-Control: no-cache. The SDP must hold profile-level-id=64 because the 8 Mbit/s clip is 1280x720 High profile. Then --rtsp-port 0 must print no "rtsp on" line, and a connect to 554 must fail. RtspServer::Listen would bind an ephemeral port for 0, so probably the program itself reads 0 as "off". That needs confirming. Each test uses its own loopback address, 127.0.0.129 or 127.0.0.130. Two programs holding 554 at once cannot collide that way, and the earlier block's program has exited before the second starts. Whether the test host may bind 554 at all still needs a look.

The server's reported port has to be the bound one. Listen now returns the port it bound, or 0 on failure. A failed getsockname becomes an error instead of a silent keep. A restart relistens on the stored port_. The UDP helper reuses one receive buffer, and DrainRtp is bounded so a sender that keeps the queue full cannot hang a test. The RTSP tests that raced against counters now wait for them.

The first test's program must exit with status 0 on SIGTERM after streaming. In the first block SIGINT must also end the program in time.